The viewer's line breaker learns how wide each line is while searching for the break, then throws that away. The GDI search already asks Windows for a fit but gets no per-character extents back. Anything that later needs a line's width has to measure the text again. The breaker should keep the width of each line's shown text whenever the search already found it, and mark it unknown otherwise.

Today `GdiTextMeasurer::CountFitting` converts the prefix text to UTF-16 into `wide_`. When every character becomes exactly one unit, it makes a single `GetTextExtentExPointW` call with `maxWidth` as the limit and a null extents array, and returns only the fit count. Otherwise it falls back to the base class's search by halves. So the width of the chosen prefix is never reported. I want the interface to return a pair instead: the fitting count plus, when the platform knows them, the widths of all `count` prefixes. The base search by halves returns null for the widths, because it only measured some prefixes.

For the GDI path I need all the partial extents, not only the ones under the limit. So I call with a huge limit (0x7FFFFFFF), fill a `widths_` member, and count the fitting prefixes myself by walking while `widths_[k] <= maxWidth`. Prefix widths grow, so stopping at the first one that is too wide gives the same count the limited call gave. The pointer into `widths_` stays valid only until the next call, and callers must treat it that way. Both the bad-units case and the failed-call case still fall back to the base search.

`LineBreak` and `ViewerLine` gain a width field that defaults to -1. `LineBreak`'s equality ignores it, so existing comparisons still hold. Tests should use a fake that reports widths. They should check that every known width equals a fresh `Measure` of the shown bytes, that the breaks still match `NextViewerLineByPrefix`, and that widths are known for most lines. Short guess lengths are worth covering too.